Many field property setters repeat the same steps by hand. Each one compares the new value with the stored one, stores it, and tells the open dataset whether the layout or only the data changed. The date/time and SQL timestamp display-format setters are two such copies. I want one shared way of doing this, so every setter behaves the same and a new one cannot forget the notification or the no-op check.

TDateTimeField::SetDisplayFormat and TSQLTimeStampField::SetDisplayFormat each compare the new string with FDisplayFormat and return early if it is equal. Otherwise they assign it and call PropertyChanged(false). The same three lines appear in TField's label, width, visibility and alignment setters, which pass true, and in TNumericField's two format setters. I am adding a template on TField, ChangeProperty, that takes the member by reference, the new value and the layout flag. A member template is better than a macro or per-class helpers. It works for strings, Integer, bool and TAlignment alike, and it keeps access to the protected PropertyChanged.

The behaviour must not change. An equal value still sends no DataEvent, and the display formats keep passing false, so they raise deDataSetChange rather than a layout change. SetDisplayLabel still turns a label that equals FFieldName into an empty string before comparing. A test should check three things: setting the same format on an open dataset sends no event, a different format sends the data-change event, and a closed dataset gets no event.